On a desktop, the pointer should stay visible when code asks to hide it, unless cursor hiding has been turned on, as it is for a touch screen. Today the pointer tests always switch hiding on, so nothing checks the desktop behaviour. Every cursor change should also reuse one application override cursor. If each change adds another, they pile up over a long session.

The Pointer fixture calls SetCursorHidingEnabled(true) in SetUp and turns it off in TearDown. Every test therefore runs as if on a touch screen, and the path a desktop takes is never exercised. I want the fixture to start with hiding off. ShowCountHidesBelowZeroOnATouchScreenOnly should first check that ShowCursor(false) returns -1 while IsCursorShown() stays true. Only then does it enable hiding, and only then does it expect a hidden pointer with a BlankCursor shape. In ShapesAndTheWaitCursor, the cross and wait shapes get checked with hiding off. Hiding goes on just before ShowCursor(false), so the hidden wait-cursor case still gets covered. TearDown keeps resetting hiding, because the state is program-wide.

The second concern is Qt's override cursor stack. If the cursor code probably calls setOverrideCursor on every shape or visibility change, each call pushes a new entry, and a long run leaks them. I want it to push one entry and change that entry afterwards. A clear test fits at the end of the shapes test, after a mix of SetCursor, CWaitCursor and ShowCursor calls. A single QGuiApplication::restoreOverrideCursor() should leave overrideCursor() as nullptr. That pins down that at most one override cursor is in place, and it also leaves the application clean for later tests.